When a user opens the lost-password page from the login page with "Forgot password?" and then resets the password using the mailed code, the app should return to the root page. The login page pushed on the main stack should be gone too, not left behind. A successful reset should show no alert, and the new password should work for logging in.

The test for a successful reset now starts from the root page only. It checks that the navigation stack ends with one view controller, but it never covers the real route, where LostPasswordViewController is reached by tapping "Forgot password?" on a LoginViewController pushed onto the main stack. On that route, popping just the lost-password page would probably leave the login page on top. The wanted result is that a completed reset unwinds to the root. I expect the reset handler to pop to the root controller rather than pop one level, and I still need to check how that handler dismisses itself now. The login page's button probably resolves its destination through the registered user-center form screens, so the test has to call registerUserCenterFormScreens before showing the login page.

The test should show LoginViewController as the starting page and tap "Forgot password?". It should advance the clock so the push animation finishes, then take the top controller as page_ and assert that it is a LostPasswordViewController. After that it asks for the code, resets with it, advances the clock again, and expects exactly one controller left, no alert, and a working login with "new_pass1".